Printing a 2D graph has no end-to-end check of what actually lands on paper. The print provider's existing tests only cover the mechanics: a PDF gets every page without asking, and a page that refuses ends the job. Nothing confirms how a real graph comes out. It should sit inside the page clear of the edges, use most of the width and keep the shape it has on screen. Its axis titles and tick labels should be there as real text. Without such a check, a scaling or layout mistake in printing would go unnoticed.

The print provider tests already drive the registered "CPrintDialog" provider with a `CPrintRequest` whose `pdfFile` is set. A PDF target gets every page without a prompt, and a `render` callback returning false turns the result into `kyt::MsgResult::Cancel`. Those tests use synthetic render lambdas, so they say nothing about how the graph control lays its plot out on a page. I want one test that prints a real `CGraph` through `CGraphView` and `CCustomGraphCtrl` and then judges the resulting PDF as a reader would see it.

The hard part is looking at the PDF. I could re-render inside the process with `QPainter`, but that only shows what we believe we drew, not what a PDF reader shows. Poppler's command-line tools are the honest check. `pdftoppm` rasterises the page to PNG, and `pdftotext` proves the titles are real text and not paths. So I add a small helper that runs a program with `QProcess`, waits up to 60000 ms, and returns stdout only on a normal exit with code 0; otherwise it returns an empty string. Because `pdftoppm` writes a file and prints nothing, the assertion compares its output with "". The failure message names poppler-utils, since the likely cause is the tool being absent. I need to add the `QProcess` include.

The print goes through the real path. A recording UI service is installed, and its modal handler catches the `CPrintRequest`, points `pdfFile` into a scratch folder and calls the provider. The handler returns Cancel for any other modal, so a stray dialog cannot hang the test. The graph gets a Spanish name, X and Y labels, one series from `TestData("Histo1D.01_01")` in a distinct red, and `m_Property20` set. The view is resized to 900 x 520 and set up with `SetGraph`. A screenshot before printing keeps the on-screen look for comparison. Printing is triggered with `ctrl->Invoke(kPrint)`, which must return `GraphValue(true)`.

For the geometry I render at 60 dpi, which makes A4 roughly 496 x 702 pixels: small enough to scan every pixel. I take the bounding box of every pixel whose `qGray` is below 200, so near-white antialiasing does not count. The box must not touch any page edge, its width must exceed six tenths of the page width, and its width-to-height ratio must be within 0.15 of the on-screen plot's (`ctrl->Plot()->size()`). The tolerance leaves room for rasterisation and margin differences while still catching a stretched or squashed plot. The failure message prints the box size so a miss is easy to read. I also save a copy of the rendered page to the screenshot folder so a failure can be inspected by eye.

For text I look for "Profundidad (nm)" and "Concentracion (at/cm^3)" exactly. I also look for "100" as evidence of tick labels. That number is probably on the axis for this data set, but I should confirm against the histogram's range. On a miss the whole extracted text goes into the message.

Edge cases: an empty box would make every geometric check meaningless, so I assert `ink.isValid()` first, and likewise that the PNG loaded. The string table is reset so the dialog's texts are predictable.